Building a sandboxed Mac's files is slow because every file goes through the same durable write path used for the user's real files. Those sandbox files are throwaway, so building the sandbox should skip that overhead and still report a clear error when a file cannot be written.

Today `SandboxFileSystem::createFile` maps the Mac path to a host path and creates the parent directory through `live_`. It then writes the bytes with `live_.writeData` and applies the mode with `setAttributes`. As I read it, `writeData` is the careful path that syncs to disk, which makes sense for a user's own files. The sandbox only exists for a run and is thrown away afterward, so paying for a sync on every file in a large fixture tree is probably wasted time.

I will keep `live_` for directory creation and attributes and replace only the data write with a plain `QFile` opened `WriteOnly | Truncate`. If the open fails, or `write` returns a byte count other than `contents.size()`, I throw `SystemError(EIO, ...)` naming the Mac path, so callers still get the same error type. I need a comment saying the missing sync is deliberate. A test should check that the file's contents and mode come out right, that an existing file is overwritten, and that an unwritable host location throws.